The disc-burn tests build the CD list editor by passing a burner and a decoder straight into its constructor. Everything else the editor touches, such as song tags and lengths, comes from real desktop code with no test control. These tests should supply every platform service the editor uses, in the same way the other tests now do, so that nothing reaches the desktop unnoticed.

At present the disc-burn fixture builds TfrmEditCdList from paths, editItems, options, checkWavFile, burner and decoder. The editor's constructor is moving to a single Services bundle. The CLI burn command, RunCli and TForm1 are making the same move, so this fixture has to follow or it will stop compiling. I will build the bundle with test::TestServices, using it as the other fixtures do: add the fake decoder and the fake burner, plus the tag reader and length probe from a test::DesktopSongs member. Any service I leave out is probably strict and fails the test if it is called, and that is the point: a burn test should not quietly use the real printers or shell.

DesktopSongs has to be declared before editor so that its tags and lengths exist when the bundle is built. The FakeAudioDecoder and FakeDiscBurner members are already declared above editor. The existing test, JapaneseDiscBurnsWithGapsCatalogAndCdText, should keep pinning down gaps, the catalog number and CD-Text, with no other change.